Several benchmark programs each carry their own copy of the same plumbing. Each one unpacks the corpus tarball into a temporary folder, sums the tree's file sizes, spawns child programs with their output sent to /dev/null, waits for them and reads the exit status. Each also computes medians and has the same Google Benchmark main. The copies have already begun to drift: some silence stdin and stderr and some do not, and cleanup happens in different places. The benchmarks should share one implementation, so they all run and measure child processes the same way and a fix only has to be made once.

This benchmark, the archive extraction one, builds its corpus with a shell `tar -xf` into a directory named from a prefix and the pid. It walks the tree to total `bytes` and registers an `atexit` hook that removes the root. It spawns 7zz and the other tools through a local `run_program` built on `posix_spawnp`, with stdout redirected and a chdir into the folder. The library runs are forked and reaped by a local `wait_ok` built on `waitpid`. It also keeps its own `median` and a main that initialises the benchmark library, runs it, shuts it down and prints the summary. The creation benchmark, the sfx benchmark and the legacy-method benchmark each hold near-identical copies of all of this.

The copies already differ in small ways. The creation benchmark waits with `wait4` to collect peak RSS and CPU time. The sfx and legacy benchmarks also send stdin and/or stderr to /dev/null, and the sfx one uses `posix_spawn` rather than `posix_spawnp` and removes its corpus at the end of main instead of in an atexit hook. Consolidating therefore means picking one behaviour that covers every case. My plan is a `bench_support` header that provides a `CorpusTree` with `root` and `bytes` and an `unpack_corpus_tree(prefix)`. It also provides `ChildResult` with `wait_child` and a `run_program(folder, args, quiet)` that returns a `ChildResult`, plus `median` and `run_benchmarks(argc, argv, summary)`. The extra flag is what the sfx and legacy benchmarks pass to also silence the other streams. The legacy benchmark passes an empty folder, so the helper has to skip the chdir when no folder is given; I need to make sure it does.

In this file I keep the thin local `run_program(folder, args)` wrapper returning bool, so the many call sites stay untouched. It forwards to the shared version and takes `.ok`. `wait_ok` becomes `wait_child(pid).ok`. Using `wait4` here costs nothing, and the rusage it gathers is simply ignored. I let `Corpus` inherit from `CorpusTree` and add only `archive` and `encrypted`. It is then initialised as `Corpus out{unpack_corpus_tree(...), {}, {}}`, which relies on aggregate initialisation with a base class and so needs C++17. The per-file atexit cleanup goes away, so the shared unpack routine has to own removing the temporary root. I should confirm that it does, and that it handles the sfx case, whose explicit `remove_all` in main is also dropped.

An alternative would be a common base source file linked into each benchmark, or a macro for main. A header with inline helpers keeps each benchmark a standalone executable and adds no build targets beyond perhaps an include path. For that reason I prefer it. `run_benchmarks` takes the summary callback so the extract and create benchmarks keep printing their medians after the runs. The sfx benchmark keeps its own main because it does round-alternating work.

There are some edge cases. If the spawn itself fails, the shared helper must return a default `ChildResult` with `ok` false, as the old code did. The abort paths when 7zz fails to build the archives stay as they are. With stderr untouched in the non-quiet mode, this benchmark keeps showing tool errors just as before.

For verification, every benchmark should still build and produce identical summaries. The temporary folders should be gone after a normal exit. A deliberately failing command should be reported as not ok rather than hang or abort. The medians should match the old function's results for both odd and even counts, which is easy to pin with a tiny unit check.